The download window misbehaves in a few places. On a desktop that cannot maximise, such as one with no window manager or a tiling one, and after the user restores the window, it comes up at an arbitrary size. It should instead open centred and take most of the screen, with room for the task list and the sign-in browser. Opening the sign-in panel, or showing a long file path or page title in the status bar, can push the window wider than the screen. The task count beside the list goes stale when rows are added while the address dialog is still open.

Today showAsPlaced reads the stored placement. If the window was maximised it calls showMaximized and returns. Otherwise it calls setGeometry with the stored twips divided by kTwipsPerPixel. The maximised branch never gives the window a normal geometry. Where the desktop does not maximise, or when the user later restores the window, it falls back to whatever size Qt picked. The stored branch trusts the numbers as they are, even when they lie off the current screen. So in the maximised case I set the geometry first from FirstWindowGeometry, using the screen's available geometry and minimumSizeHint. In the stored case I pass the rectangle through KeptWithinArea before applying it. I prefer this to dropping the maximise marker, because the marker should still be respected where the desktop supports it.

The widening has two likely sources. The status bar panels are plain QLabels, and a QLabel's size hint grows with its text, so a long path pushes the status bar and the window outward. I plan to use an ElidedLabel that keeps the full text in text() but paints it cut short. The test should pin both halves: text() returns the whole string, and the window width does not move. Combo4's longest item also inflates the top panel's minimum, so I set its least width from the shortest item with SetComboLeastWidth. The sign-in panel PicWebBK should sit in the list's own geometry rather than add width beside it. That part still needs a look in the layout code.

The task count is pushed only through DownloadListCommands::taskCountLabelChanged. Anything that changes the model through another path leaves Label1 stale, such as AddressListDialog while it stays open or the hand-off adding rows one by one. Binding Label1 to the model's row count with FollowRowCount and TaskCountLabelText is cleaner than making every caller emit a signal. The commands object probably keeps its label text function, which I reuse.

Edge cases: a screen smaller than what the controls need. The window-placement cases say the first geometry then takes the controls' width even past the area. Also a window placed on a second screen, whose available geometry has a non-zero origin. Both are pinned in the placement unit tests. In the window tests I compare normalGeometry against FirstWindowGeometry directly rather than hard-coding pixels, since the test screen varies.

The tests in this file should pin the following. At the first size the list viewport holds at least ten default rows, and the web view is at least 100 high, both maximised and restored. At the narrowest width, set from minimumSizeHint, a long title in both status panels plus the auto-fit-columns menu action leaves the width unchanged and minimumSizeHint no wider than it. The frame must fit the screen, the panel geometry must equal the list's, and the Name column must take at most half the viewport. The count must read 8条 after a partial dialog submit, 9条 after a single add, and 0条 after the clear menu.

I also want a screenshot of the sign-in panel at first size, against a local test server that serves a login page, so the layout can be checked by eye. It waits for the page title to reach StatusBar1Panel3 before grabbing. The new includes follow from this: windowplacement, addresslistdialog, QHeaderView, QLineEdit, QPlainTextEdit and QScreen.